Readers of a recorded stream stall while the writer flushes full recorded chunks to temporary files, because one mutex covers every operation including disk writes. Readers should keep reading buffered and already-written data during a flush, with no change to what they see.

Today TemporaryData holds m_lock for the whole of AddBytes, and FlushRecorded calls WriteChunk, which ends in TemporaryFile::Add. That function pwrites the bytes and bumps m_end in the same call. So every reader waits on file I/O. I want the disk write to happen outside m_lock. That only works if readers never see a file end that covers bytes not yet on disk. So I split Add into Write, which puts the bytes past the logical end without touching m_end, and Advance, which moves the end. Add keeps its old behaviour by calling both and advancing only on success, so a failed write still leaves the end unchanged.

The writer then does Write with only a write-serialising lock held, and calls Advance later under m_lock. Meanwhile the bytes stay in the recorded write buffer, so a reader finds them in memory. The header comment has to stop saying the file is "used only under its lock" and should describe this split instead. A test should check that after a failed Write the end does not move, and that Add behaves as before.